Two places decide which database tables a client may read: the pickle-path lookup and the table getter. Each keeps its own list of "exchanges" and "metrics" and builds its own SilentDenialFault message. The two copies can drift apart. The fix is one shared definition of the readable reference tables and of the denial, so both places allow and refuse exactly the same names.

Today this module holds a kServedTables array of "exchanges" and "metrics". Its require_served loops over the array, compares each entry with the given name, and otherwise raises SilentDenialFault with the message "Access to database table '<name>' denied.". The fault class is imported at load through the Import table just for this. The store bridge's get_table does the same check inline: two equality tests, the same message, and its own silent_denial_fault import. If one list changes and the other does not, a table could be readable as a saved copy but not through the service, or the reverse.

I'll move the list and the denial into a shared header, reference_tables.hpp. infer_pkl_file_path and get_table will both call velquor::require_reference_table. Each module then drops its local list, its silent_denial_fault handle and its Import entry. I'll also add a line for the header to the common header index. infer_pkl_file_path keeps its existing exact_str check before the table check, so a non-string name still fails first with the type error. Tests should pin down four things. Both entry points accept "exchanges" and "metrics". Both raise SilentDenialFault with the same message for any other name. The match is exact, so a differently cased name is still refused. For a refused name, no path is built.